The scene browser demo shows a small synthetic grid world whose size is set with --depth and --nodes. That world has nothing to do with the world the demo scene builds, which is the one the memory report measures. As a result, the browser can't be used to look at the scene people actually care about. The demo should open the demo scene's own world at a chosen number of engine objects, with a default of 3000 and an accepted range of 1 to 1,000,000. Values outside that range should be rejected with a clear message. The screenshot mode should keep working.

Right now the demo's app class parses --depth and --nodes. It rejects depth outside 1 to 6 and nodes outside 0 to 100, then passes both to WorldView. WorldView uses a Graphics::WorldBuilder to lay out a grid and reads its render nodes straight from the builder. That world is convenient to generate, but it is not the scene the memory report measures, so the browser never shows the real scene. I'll give WorldView a single object count and have it own a DemoScene built at that size. Reusing DemoScene is better than extending WorldBuilder, because it keeps the browser and the report looking at exactly the same objects.

The side effects are mostly inside WorldView. A DemoScene has no flat list of render nodes the way WorldBuilder does. I'll walk the ConsolidatedWorld's cells with the same child iterators the browser uses and collect every ARenderNode once. A node reachable from more than one cell shouldn't be drawn twice, so the walk keeps a set of nodes already seen. The bounds come from the first cell's world box, which assumes a scene always has at least one cell; that is probably true for DemoScene but worth checking. DemoScene's device layer now builds into a group, which is a separate piece of work I only depend on here.

In this file, the two options become one --objects option with a default of 3000. The check rejects anything below 1 or above 1'000'000 and prints a usage line to stderr. mObjects is a long, so it gets cast to int for the constructor, and that range fits. The header comment and usage line need updating to match. The screenshot test should build WorldView(3000), select the first node, and still find the red box beside the browser. Construction at the default size should stay fast enough for a test.